When the save-file control query for an audio encoder channel fails, SendFrame prints "get aenc dumpfile cfg error!" and refuses the frame. Because the query runs for every frame, a lasting failure floods the trace log with identical lines, and the line names neither the channel nor the error code. Frames should still be refused while the query fails, but each run of failures should be reported only once, and that report should give the channel and the returned code. Separately, the bind-refusal message should name the query that refused.

Right now DU_DUZ_AENC_SendFrame calls aenc_ioctl with AENC_GET_SAVEFILE_CTRL on every frame. Any nonzero result prints a bare message and is returned. A channel whose query keeps failing therefore logs once per frame, and the log never says which channel failed or what code came back. bound_input already deals with the same kind of problem through a per-channel static RefusalRun table, where tell() reports only the first refusal of a run. I'll use the same mechanism here and not add a separate rate limiter.

I'll store the ioctl result in a local, give SendFrame its own static RefusalRun array indexed by AeChn, and trace only when tell(savefile != 0) says so. I'll keep the old message and add a second line that carries the channel and the code as %#x. The early return has to stay outside the tell() condition so that every failing frame is still refused, not only the one that gets logged. I'm assuming tell(false) ends a run, so a channel that recovers and fails again is reported again. I still need to check that in RefusalRun. While I'm in the file, I'll change the bind-refusal message in bound_input to name SYS_GETBINDBYDEST and not just "the kernel", so the log points at the query that refused.

A test should force AENC_GET_SAVEFILE_CTRL to fail on several frames in a row. It should check that each frame returns the error code and that the trace appears only once. It should then let the query succeed, fail it again, and check the trace appears a second time. Keeping one table entry per channel means a failure run on one channel does not hide reports from another.